The HTTP download code handles two requests, the size query and the file download, and each one repeats the same rules. Both decide whether a URL is HTTPS, attach the configured download user name and password only in that case, and react to the response status: 200 goes on, 503 waits and tries again, and anything else is logged and ends the request. The copies have already started to drift apart. I want each of these rules to live in one place so both requests follow it the same way. Behaviour and log output should not change.

Right now `QuerySize` and `DownloadFile` each build their own request inside a retry loop, and each carries its own copy of three pieces of logic. The first is the HTTPS test: lower-case the URL and check that it starts with "https:". `DownloadFile` keeps the result in `https`, while `QuerySize` computes it inline in the credential condition. The second is credential setup: if `m_engine.GetConfig()` returns a config and the URL is HTTPS, it sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Only `DownloadFile` has a comment explaining why. The third is status handling after `curl_easy_perform`: on 503 it sleeps `kRetryDelayMs` and continues, on any other non-200 it logs through `TRACE_INTERNAL` and bails. `QuerySize` bails by returning 0 and `DownloadFile` by breaking out of the loop.

The problem is that nothing ties these copies together. A change to the credential rule or to which statuses are retried has to be made twice, and forgetting one copy would leave the two requests treating the same server differently. So I'm moving each rule into a small helper in the file's anonymous namespace. One takes the URL and answers whether it is HTTPS. One takes the handle, the engine and the HTTPS flag and attaches credentials. One takes the status and says what to do next. The comment explaining the credential rule moves onto the helper, so it covers both callers.

For the status helper, a bool isn't enough, because the caller has to tell "retry" apart from "stop". I'll return a three-valued enum: go, retry, stop. I'm keeping the actual exit in the callers because they exit differently: `return 0` in one, `break` in the other. Folding the whole request setup into one shared routine would be a bigger change than I want here. The two loops also do different things between creating the request and the status check, such as `CURLOPT_NOBODY` for one and the receiver and its write path for the other. The 503 sleep goes inside the helper, so it still happens right before the caller continues, just as it does now.

Logging needs care. `TRACE_INTERNAL` probably picks up its component or context from where it is expanded. Inside a free helper, that may no longer attribute the record to `CHttpDownload`. So the helper will call `TRACE_RECORD` with "CHttpDownload" and "Internal" spelled out, keeping the same level, message and format. I still need to check that this produces exactly the record `TRACE_INTERNAL` produced, so anything filtering on it keeps working.

Edge cases to keep intact: the HTTPS check stays case-insensitive and anchored at position 0, so "HTTPS://" counts and a URL merely containing "https:" later does not. A null config still means no credentials. In `DownloadFile`, the session's security ignore flags and `*pVerified` still depend on the same `https` value, which is now computed by the helper. `*pVerified` is still set to false on entry and only assigned from the session after a 200. The retry loops' bounds are not touched.

Tests should pin down several things. Credentials are set for "https:" and "HTTPS:" URLs, not for "http:" ones, and not when there is no config. A 200 proceeds. A 503 sleeps and retries. Another status such as 404 logs one error and makes `QuerySize` return 0 and makes `DownloadFile` leave the loop with `*pVerified` still false. Both entry points should behave identically on the same sequence of responses.